When the player changes the game folder's location, the page cannot tell them what actually happened. The change may have copied the game and kept the old folder, found the game already in the picked place, taken over an installation found where the old folder had gone, or made a fresh empty root. Only the first leaves an old folder behind, so the page needs to report which of these it was.

Today copy_game_folder hands back an optional Status and nothing more. Inside, move_installation returns a bare EngineContext, both when it copies the game and when the destination already canonicalises to the current root, in which case it returns a clone of the snapshot. take_over_game_folder also returns only a context, whether it adopted a found installation or created an empty root. change_folder reads the status of that context and swaps it into the shared context, so by the time the answer reaches the page, the four paths look the same.

I want each path to say which outcome it produced. Both helpers should return the context paired with an outcome, and the answer type should be a Status subtype that carries the outcome too. That way whatever already reads the status keeps working unchanged, and only the page additionally reads a name: "moved", "unchanged", "takenOver" or "created". The default is moved. change_folder should take the context out of the pair for locking and status reading, then attach the outcome to the result. A cancelled picker still returns an empty optional. The test helper's return type has to follow. Tests should pin the outcome for each path, especially the unchanged case when the current root is picked again, and the created case versus the taken_over case when the old folder has gone.